The test suite carries several overlapping end-to-end cases that repeat what neighbouring tests already check, which makes it slower and harder to maintain. Separately, the LZX block output should refuse any compressed record that will not fit in the buffer it is later read back into.

Today LzxBlockOutput rejects a block only when compressedSize exceeds MAX_LZX_BLOCK or uncompressedSize exceeds CAB_BLOCK_SIZE. Placing reads every record back into the folder's output buffer, though, so the bound that matters is folder->outputCapacity. I will compare against that capacity and keep the rest as it is: RecordError with FCIERR_COMPRESS, setting lzxOutputFailed, and returning 1 on this call and every later one. I still need to check how outputCapacity relates to MAX_LZX_BLOCK. If it always equals MAX_LZX_BLOCK, behaviour is unchanged, but the check now names the real constraint. A test should show that a record just over the capacity is refused and one at the capacity is accepted.

I am also trimming redundant tests. CabinetStatusResultLowersTheLimit expects 40000 for the first cabinet and 39900 for the second after a status result of 100. NextCabinetLimitDependsOnItsDisk probably already covers the same-disk case, but I should confirm that before dropping it. I am removing the similar overlapping cases in the other test files as well.